When the additional currency's name is changed in the settings window and saved, the warehouse page keeps showing the old name. The purchase price column's title and the exchange rate label only pick up the new name after the page is built again. Saving the settings should update both right away, so that the page never labels prices with a currency that is no longer configured.

Today the warehouse page sets the currency text once, while it builds its rows. After that, nothing on the page reacts when the settings change. The data module's events object is getting a SettingsSaved signal that is raised when the settings window stores the settings. The repair card will use it to reapply its lookup editors' modes, so the warehouse page should use the same signal. At the end of buildRows I connect to it, with a guard in case DMEvents.get() is null. The handler is a public ApplyCurrencyName that reads Cfg().edACurNm. I could rebuild the column titles from scratch, but the title and label are already built elsewhere, and that would duplicate the logic. Instead I keep whatever comes before the separator and replace only the tail. For the CurPrcIn column's title that is everything after "|", and for lbCurRate's text everything after "/".

Edge cases: rowColumn("CurPrcIn") may return null, and a title or label may lack its separator. In both cases I leave the text unchanged. Applying the same name twice must give the same text, since the replacement only rewrites the part after the separator. A test should save a new name, emit SettingsSaved, and check that the column title and the rate label end with it while the prefix before the separator stays the same. The header needs a declaration with a comment.